Translating a `$group` with HAVING or ORDER BY into SQL gets slow when the group has many outputs. Each name that HAVING or ORDER BY refers to is matched against every group key and every accumulator. With thousands of names and thousands of outputs, that is a pairwise comparison. Small groups are fine. Large generated pipelines should translate without that quadratic cost. The SQL produced must not change: which output a name reaches, what counts as an object, what is missing, which of two equal places wins, and which sorts get refused must all come out the same as today.

Today `reach_output` answers every name from HAVING and ORDER BY with linear scans. It first walks `group_spec.keys` looking for an exact `stage_path` match. Then it walks `aggregates` looking for a matching `output_name`. Then it walks the keys again with `covers` to decide whether the name is a place above a key. Last, it treats "_id" as an object. `output_columns` wraps this in a lambda for the HAVING filter scope, and `order_text` calls it directly for each sort entry. Every lookup costs time in proportion to the number of outputs, so a large group with a large HAVING or sort is quadratic. That is the whole problem; the answers themselves are right.

My plan is to build the lookup structure once per translation and share it between HAVING and ORDER BY. I'll add a small finder object, constructed in `translate_group` after GROUP BY is written. It is passed to `having_text` and `order_text`, and `output_columns` takes it in place of the group spec and exprs. The finder holds references to `group_spec` and `exprs`, so it must not outlive them. It lives as a local in `translate_group`, the same scope they come from. The lambda captures the finder by reference, which is fine because the filter scope is used only inside `having_text`.

I won't index unconditionally. For a group of a few outputs, hash maps and a tree cost more to build than the scans they replace. So up to a threshold of 16 combined keys and aggregates, the finder keeps the plain search. Above it, the finder builds two `unordered_map<string_view, size_t>`: one for key places, one for aggregate names. Both views point into `group_spec`, which outlives the finder. A shared `find` template picks between the map and the scan, so both paths live side by side and stay easy to compare.

One subtlety is duplicates. The linear search returns the first equal place. `emplace` keeps the first inserted entry and ignores later ones, so building the map in index order gives the same winner. Key lookup still runs before aggregate lookup, as before. The check for "above a key" needs a prefix structure, not a hash map. I'll reuse `PathTree`: add every key's `stage_path`, and treat `name` as a place or above one when `covering(name)` returns one node per segment, that is, dot count plus one. I should confirm that `covering` returns matched nodes along the path and stops at the first miss. The tree is constructed with `{0}`, and I need to check what that argument means. The "_id" fallback stays unconditional in both modes.

The cases I want to hold steady are these. A name below a scalar output is missing, for example "n.x" or "_id.deep.b". A nested place above a key, like "_id.deep", is an object and is refused in ORDER BY. Bare "_id" over several keys is refused too. Bare "_id" over a single key nested inside an object orders by that key. The key's source field, such as "name", is absent rather than reading the column. Unknown names like "zz1.x" are missing.

The test should not assert SQL text case by case, because the point is that both modes agree. It can take each group, pad it past the threshold with extra outputs (the existing `padded_group` helper from the clash tests fits), and compare the HAVING/ORDER BY tail of the SQL against the unpadded translation. The tail is cut off so that padding in the SELECT list doesn't matter. The cases should cover flat and nested keys, accumulators, missing and below-scalar names, and places above keys, both in HAVING and in refused or accepted sorts.